On a narrow terminal, the progress bar line that is redrawn in place (both the single-device bar and each line of the gang display) is wider than the window. It wraps, so every redraw leaves stacked fragments behind instead of overwriting itself. Progress lines need to fit the terminal width.

Today BarView::Progress prints the stage name padded to 14, a fixed 30-mark bar, the percentage and, during programming, a "block n/m" suffix. GangDisplay::Render does the same with the port name and a 24-mark bar. Neither knows the terminal width. Once the line wraps, "\r" and "\033[K" only reach the last physical row, and the gang display's cursor arithmetic probably breaks too. I'll read the column count once at construction with ErrorStreamColumns into m_columns. Then both views share one helper, declared in this header beside BarText, that takes the head, the position, the tail and a maximum bar length. That keeps the shrinking policy in one place instead of two copies of the same snprintf logic.

The order of degradation matters. First the bar shortens within the room left after the head, the tail, a separator space and the brackets. Below 5 marks it is dropped, because the percentage already says the same thing. Only then is the whole line truncated. I aim for fewer than `columns` characters, because writing into the last column can wrap on some terminals. Tests should cover a wide width (full bar), a moderate one (shortened bar), a narrow one (no bar) and a tiny or zero width (cut line, never negative size).